When the user closes the report dialog while an output run is still going, the run should be cancelled. The window should only go once the run has actually stopped. Closing it mid-run must not leave a run working against a dialog that is already gone.

Today onOutput runs the output through runner() or runOutput, passing a progress object that serves as the RunObserver. Probably nothing links a reject() made during that call to the observer's cancelled() flag, and probably the dialog closes at once while the run is still inside it. What I want is for reject() during a run to set the cancel request on the observer and defer the real close. When the run returns and its progress dialog is torn down, the deferred close should happen. It should not come from the event loop in the middle of the run. Deferring keeps the run's observer and widgets alive for as long as it uses them.

The test pins this down. Inside a fake runner, cancelled() is false until reject() is called, and true right after it. rejected has not been emitted yet. After the click and one processEvents, rejected has fired exactly once. That guards against both a lost close and a doubled one. Whether the close is posted or direct still needs a look in the dialog code.